In the SI finish-time evaluation window, assigning a chip card to the selected participant, or taking a card away from them, rewrites that participant's times. Any edits the user has not yet saved on that participant get lost or clash with the new times. The user should first be asked to settle (save or discard) the pending edits, and be able to back out.

Right now btn_AssignSIKarteClick and btn_DeleteSIKarteClick return early only when ChildDB is empty. Otherwise they read IdNrF from the current row and go on to move the card. That move rewrites the participant's stored times, so whatever the user has typed into the edit fields for that person and not posted is overwritten or left out of step with the data. The form already has CheckSaveChanges, which presumably asks about pending edits and reports whether it is fine to go on. I'll call it in the same guard as the empty check, so a refusal or a failed save ends the action before the target id is read. That seems better than saving silently or throwing the edits away. It keeps to the form's usual save-or-discard choice for the user, and a cancel leaves both the edits and the card untouched.

Tests should pin down three things for both buttons. Dirty edits trigger the prompt. Cancelling keeps the edits and leaves the card where it was. Saving or discarding lets the move go through. Because the prompt probably blocks, the tests will likely need a way to answer it.